When the tab bar's orange plus disc grows past the bar's ends and then shrinks back as the button sheet closes, the area it covered outside the bar stays stale on screen. Whatever a view's layer effect drew beyond its own widget should be redrawn once the effect shrinks, moves or goes away.

Right now, applyLook installs or clears m_effect and calls update(), and applyGeometry calls setGeometry when the frame changes. Qt only repaints an effect's area as that area is now. If a scale or shadow drew past the widget's rect into the parent earlier, and the effect then shrinks, moves or is removed, the old pixels outside the new bounding rect never get invalidated. That is why the plus disc leaves remnants on the bar. I plan to remember where the effect last drew, in the parent widget's coordinates. I compute it from boundingRectFor on rect(), align it, pad it by a pixel for antialiasing, and translate it by pos(). Whenever that area changes, I ask the parent to update the old rectangle.

I do this after the look is applied and after setGeometry. I skip it for windows and when there is no parent, and I store an empty rect when there is no effect. The header needs the new member and the declaration. Calling update on the widget alone would not be enough, because its region is clipped to the current effect area. A test should open and close the sheet from several tabs, closing either by picking a card or by tapping the dim background. It should then check that the bar's pixels on screen match how they looked before the sheet opened.